Exporting a note run across several keys should produce SFZ and DecentSampler presets that play as a proper instrument. Every key from 0 to 127 and every velocity from 1 to 127 should reach the nearest sampled key's files, in the right velocity layer, cycling its round robins. Velocity layers should follow the velocities the run actually sent. WAV names should carry key, layer and round robin and sort in that order. DecentSampler hits should play to their end after a note-off, and DecentSampler's root-note range should be respected. Without this, a keyed capture can't be loaded and played in a sampler.

The preset writers cover a kit today: WAVs are saved and the SFZ and DecentSampler files are written beside them, and the existing tests read those presets back with the XML reader and a small SFZ reader. The processor now runs notes across a key range, with several velocities and round robins per key. So the export has to describe a keyed instrument, not just a set of hits. I'm putting the mapping rules in their own header so I can test them directly as well as through a full export.

Each key zone should reach halfway to its neighbours. For 36, 39 and 42 that gives 0–37, 38–40 and 41–127. The outermost zones run to 0 and 127. When the gap is even, the middle key goes to the lower zone, so 36 and 40 split at 38/39. Input order must not matter. Duplicate keys collapse into one zone, and adjacent keys such as 60 and 61 split right between them, so 60 takes 0–60 and 61 takes 61–127. An empty key list gives no zones.

Velocity ranges should come from the velocities sent: 32, 64, 96 and 127 become 1–32, 33–64, 65–96 and 97–127. The top layer always reaches 127. A single layer takes 1–127, and 1 with 127 gives 1–1 and 2–127. I only trust the sent velocities when every layer has one and they strictly ascend. Otherwise the split is even: a missing velocity, a descending pair or a repeated one all fall back to 1–63 and 64–127. A key that lost a layer to a silent note is a separate case, and I need to check how the writer handles it. The end-to-end expectations say key 60, which only has its quiet layer, answers every velocity with that layer. So a key's surviving layers have to stretch over the whole range rather than leave a hole.

DecentSampler needs two things the SFZ doesn't. Its root notes must lie in 1..127, so key 0 or 128 gets an empty result and an error naming that range, while the SFZ still accepts key 0. Also, a note-off shouldn't cut a sampled hit short. My approach is to give each group attack 0, sustain 1, a linear release curve, and a release at least a hundred times its longest sample, but less than one second more than that. Then a note-off takes at most 1 % off the sample's end. The processorWithClicks test reads each group's WAV lengths back to confirm this.

File names become base, key, layer and round robin with zero padding, so a plain sort matches key, layer, round robin order; the first one is "Organ_k009_v01_rr01.wav". The longer suffix changes the base-name limit. A base of 120 two-byte characters (240 bytes) fits within the 128-character legal name and leaves room for a "_v12_rr05.wav" suffix. It does not leave room for "_k127_v12_rr05.wav", so a keyed check has to report "too long: 240 bytes, at most 237". The name-problem check therefore needs a keyed flag.

The end-to-end test exports keys 9, 60 and 100 with two layers sent at 40 and 100 and two round robins. The cells arrive in reverse order. Key 60 is missing its loud layer and key 100 is missing one round robin there. The test then sweeps every key and velocity through both formats. For each point it expects the exact files of the nearest key (the lower one on a tie), the correct root key, a round_robin sequence mode, a sequence length of 1 for that short group and 2 elsewhere, and no velocity tracking. The sfzZones and decentSamplerZones readers probably need extending to report sequence data, velTrack and root key; that still needs a look.